When a cartridge's header places save RAM where a linear ROM would repeat, the bus probe reads the RAM rather than the ROM repeat and never confirms the header's size. A 2 MiB ROM with save RAM at 0x200000 should be confirmed from the half-offset read alone, with no read at the repeat.

Today bus_confirms rounds the size up to a power of two, repeat. If repeat / 2 is at least kInfoBlock, it reads kInfoBlock bytes at the half offset. Seeing the start there means the ROM is smaller, so it returns false. Otherwise it reads at repeat and requires the start block to appear again. On a board whose save RAM sits at that repeat, the second read returns RAM contents. A correct 2 MiB header is then rejected, and size detection goes looking elsewhere.

I'll pass the header's RAM range, ramFirst and ramLast, into bus_confirms. When the block [repeat, repeat + kInfoBlock) overlaps that range, I return true and skip the repeat read, so the half-offset check alone decides. The declaration defaults the range to 1 and 0, which is empty by the ramFirst <= ramLast test, so other callers keep their behaviour. The caller that parses the header's "RA" field still needs a look, so it passes the range. For small sizes no half check runs, so RAM overlap would confirm with no read at all. That is probably acceptable, but it deserves a thought. The test should pin the 2 MiB case with RAM at 0x200001: the only probe is "read 100000" and the size is confirmed.